When a play is started from frame f and Stop or Pause is sent immediately, before the worker shows any frame, the player should report Position as f and put f on screen. A following one-frame step should then land on f+1. Today this early stop can leave position and display in disagreement.

The test sets a start position, calls Play, and at once calls Stop or Pause. At that point the worker has not shown a frame yet. The contract says that issuing the play already makes f the current frame, so Position() must read f right away. The display must then settle on f. If the player only updates its position when the worker reports a shown frame, a stop this early leaves Position on whatever came before, here frame 10 or a frame reached by advanceToFrame. That probably needs a fix in the player so that Play records the start frame as current before handing off to the worker, and so that Stop and Pause show that frame even if nothing was drawn.

I'll run both cases in one loop, using 30 for the Stop case and 33 for the Pause case. For each one the test checks that Position is correct immediately. It then waits until showsFrame matches Position. Finally it steps by setPosition(Position()+1) and expects frame 31 or 34, which proves the step starts from f and not from some stale frame. The end position 39 keeps that step inside the range.